An agent window has no way to edit its planning options: queueing model, shrinkage, maximum occupancy, maximum abandonment and paid hours. Planners need to open an options dialog from the window, change these values, and have the window recalculate. Cancelling must leave everything as it was.

The DialogService interface already routes every modal interaction through one object: file dialogs, the printer, error boxes, and the save-changes question. That is what lets tests script the answers. Opening a planning options dialog straight from the agent form would skip this seam, and the window tests could not drive it. So I'm adding a pure virtual editPlanningOptions. It takes the current PlanningOptions and the window's caption, and it returns std::optional<PlanningOptions>. An empty result means Cancel, so the caller changes nothing. The header needs planningoptions.h and <optional>. The caption goes in so the dialog can put the window's name in its title.

Making the method pure virtual forces every implementation to supply it. MessageBoxDialogService builds a PlanningDialog on m_parent and returns its options only when the dialog is accepted. FakeDialogService records a "planning" entry with the caption, keeps each set of options it was shown, and answers with planningAnswer. Any other test double returns nullopt. Tests should check that a given answer recalculates the window and shows the planning line. They should also check that cancelling leaves the layout and figures unchanged.